Several unit tests check the same behaviour that other suites already pin down, so one fault breaks many tests and every behaviour change means editing the same expectations in several places. In the settings tests, the window-placement test also loads a store full of nonsense values, and the recent-files test walks through adding and removing entries. Both appear to repeat what the settings fuzzing and file-opening tests cover. Each test here should check only the one thing its name promises, and should say where the rest is covered.

Right now PlaceOnScreen.KeepsTheTitleBarReachable does two jobs. It builds a MemorySettingsStore of nonsense values such as "-1E400", "--", "abc", "zzz" and a control character, then runs loadsettings and placeOnScreen on it. It checks that the profile falls back to ModelType 11, WaferDiameter 150 and BeamDiameter 0, and that the window lands at Screen.width - 6000, 0, 6000, 4600. Only after that does it run the table of placements against an HD screen size. RecentFiles.KeepNewestFirstOnceEach loads a hand-edited list with a repeat and an empty entry. It then applies a series of adds and removes, and after every step it saves and reloads to check the order.

The trouble is overlap. The test name promises title-bar placement, yet the test also asserts the loading defaults. The recent-files test also repeats the add, remove and round-trip behaviour. The comment on that test already points elsewhere for the limit of 8. The other test files in this cleanup drop cases of the same kind: a flavour test, a clear-points test, a document-state table and some CLI and file-kind rows. So the aim is one home per behaviour.

I would rather cut these parts than split them into new tests here. Splitting would only move the duplication around. Instead, PlaceOnScreen keeps just the placement table, and its comment names fuzz_settings as the place where nonsense in the store is exercised. The recent-files test becomes RecentFiles.ReadEachFileOnce and checks the load-time reading only. It writes File1 to File4 with "/a", "", "/a" and "/b" and expects the paths "/a" and "/b". Its comment names tst_fileopening for adding, taking off and the limit. Before I delete anything, I still need to check two things: that fuzz_settings really asserts the fallback defaults and not just that loading survives, and that tst_fileopening covers removing a path that is not in the list and reading the list back after a save. If either check falls short, the cut leaves a gap.

For the table in the reduced recent-files test I use pairs of const char*. The store write calls then stay compact, and the expected value is spelled out as a vector of strings so that EXPECT_EQ compares the right types. The `using L` alias and the tuple-driven loop go away because nothing needs them any more.

What the remaining tests should pin down is narrow. The placement table holds the clamping cases for the title bar. The recent-files test holds the two reading rules: an empty entry is skipped, and a repeated path appears once, at the position where it first appears. The file should still build and pass, and the test names and comments should tell the next reader exactly where the omitted behaviour is checked.